The spooler's queue record type and its functions (queue_record, get_printq, check_pause) sit in the global namespace. That crowds the global scope and risks name clashes. They should live in their own spooler namespace, and every user, including the status reader and the stuck-job code, should still build and behave the same.

Today the status reader's read_queue takes a vector of global queue_record, calls the global check_pause to set paused, and read_status fills its queue from the global get_printq. The stuck-notice header forward-declares queue_record at global scope, and current_stuck_notice and StuckWatchdog::begin take it unqualified. Once the spooler declarations move into namespace spooler, all of these names need qualifying. In this file I qualify them in place rather than adding using-declarations, because qualified names make it clear at each call that the queue comes from the spooler. The tests are different: they use these names heavily, so there I add using spooler::queue_record, get_printq and add_to_queue.

The forward declaration in the ld header has to be wrapped in namespace spooler, or it would declare a separate global type that no longer matches. The real_stuck_probes lambda also calls check_pause, so it needs the same qualifier. I should search for any other unqualified callers. Behaviour does not change. The existing status and StuckJob tests should still pass, which confirms that paused, the job list and the stuck notice are read exactly as before.